Two Windows end-to-end tests are unreliable. The kick-out test ends without tearing down the login window after cleanup, unlike the real entry point, so the run can leave that window behind. The second-run test can also mistake some other 690x480 window for the program's login window. Both tests should mirror real program behaviour and match only the launched program's window.

In the kick-out test, after the event loop and the DeferredDelete flush, the code records loggedOut, reads the remembered login data, calls App::instance()->cleanup() and sets cleanedUp, but never deletes g_program->login. The entry point, by my reading, deletes the login window after cleanup, so the test diverges and probably leaves a live window that can interfere with later tests or shutdown. I will delete it right after cleanup and set the pointer to nullptr so nothing touches a dangling pointer. The order matters: cleanup first, then the window, as the entry point does.

The second-run test polls windowTree() for "690x480\+", which any 690x480 window matches, including one from this test process. I will anchor the match on the window class tuple ("Halvex" "Halvex"), then whitespace, then the geometry. That only works if the windowTree output prints the class that way, which I still need to confirm. The wait still also ends if the process stops running.